Icons fall back to the plain style icons when the app runs without a desktop, such as offscreen or under a bare window manager, even though a full icon theme is installed. Themed icons should appear there too, without overriding a real desktop's chosen theme.

Right now `pick` switches to Adwaita only when `QIcon::themeName()` is empty. Without a desktop, Qt probably reports "hicolor" rather than an empty name, so that check never fires. But hicolor has none of the icons we ask for, so `QIcon::fromTheme` returns a null icon and every choice falls back to `QApplication::style()->standardIcon`. The name is the wrong thing to test. What matters is whether the current theme can actually supply our icons. So I probe one common icon, "computer", with `QIcon::hasThemeIcon`, and set Adwaita only when the probe fails. That leaves a working desktop theme alone, whatever it is called.

The probe and the switch only need to happen once. I wrap them in a function-local static initialised by a lambda, so the setting is not re-checked on every call. If Adwaita is missing too, the null check still lands on the style fallback. A test should run on the offscreen platform and check that `pick` returns a non-null themed icon when Adwaita is installed.